Paste Transpose turns the clipboard's first line into a column of cells. Today a piece longer than a cell can hold goes in without anyone noticing. Such a piece should be cut to the cell limit, and the user should be told that text was cut.

Today PasteTranspose takes the pieces from PasteTransposePieces. Inside a Sheet::Batch it types each piece into a row of the active column, stopping at MaxRow. The pieces are only trimmed. Nothing caps their length, so a long clipboard piece goes into the cell unchecked. Other paths are getting the same treatment through the shared cell text limit. I want PasteTransposePieces to apply CapCellText to every piece. It should also report through an optional bool pointer whether any trimmed piece was longer than kMaxCellChars. The existing one-argument callers keep working unchanged.

In PasteTranspose I scope the batch in its own block. That way the Inform with CellTextCutMessage fires only after the batch has closed, and the message never appears in the middle of an edit.

The tests need three cases. A piece of exactly kMaxCellChars, once surrounding spaces are trimmed, is not reported as cut. One extra character cuts the piece and sets the flag. A long second line is ignored, because only the first line is pasted, so it must not raise the flag.